Plain UTF-8 work in the spreadsheet code is tied to ICU for no good reason. Display-width measuring steps through text with ICU's UTF-8 macros, the XLS reader keeps its own UTF-16 to UTF-8 encoder, and the XLS shared-string writer converts every string to UTF-16 before writing it, even pure ASCII. I want ICU used only for what truly needs it, such as code-page conversion and character properties. Simple transcoding should live in one shared place in the model, decode malformed input in a defined way, and handle the common ASCII case quickly.

Today `displayColumns` walks its input with ICU's `U8_NEXT` macro and counts a negative result as one column. The XLS reader carries a private `appendCodePoint` and its own `appendUtf16AsUtf8`, which reserve and push bytes one at a time. The shared-string writer calls `toUtf16` on every string and then asks `fitsCompressed`, so it builds a fresh UTF-16 copy even when the text is plain ASCII. All three jobs are easy to do without ICU. Since ICU is being moved behind `icu::functions()`, I don't want these simple, hot loops calling through that table.

The core is a decoder, `nextCodePoint`, that takes a view and an offset and advances the offset. It follows the well-formed table. Lead bytes C2..DF take one trail, E0..EF take two and F0..F4 take three. Normal trails are 80..BF, but the first trail is narrower after E0 (A0 up), ED (up to 9F), F0 (90 up) and F4 (up to 8F). That rejects overlong forms, encoded surrogates and anything past U+10FFFF. Any other lead byte, which means C0, C1, F5..FF or a stray trail, consumes one byte and returns `kIllFormed`. When a trail is wrong or missing, I return before consuming it, so the next call starts at that byte. Each maximal bad subpart then costs exactly one replacement, which is roughly what `U8_NEXT` did. `displayColumns` keeps giving such input one column, and ASCII skips the property lookup entirely.

For `utf8ToUtf16` I size the output once and shrink it at the end rather than growing it. The bound is the byte count. One-, two- and three-byte sequences each yield one unit, four-byte sequences yield two, and every `kIllFormed` result consumes at least one byte. So units never outnumber bytes. The overload that writes into a caller's string lets the SST writer reuse one buffer across strings. `appendUtf16AsUtf8` moves here from the reader and is rewritten the same way. It allows three bytes per unit: a lone BMP unit needs at most three, a surrogate pair needs four for two units, and an unpaired surrogate becomes U+FFFD, which is three bytes. Both loops handle ASCII before the general path. `isAscii` lets the writer copy ASCII bytes straight into the record as compressed text and skip UTF-16 altogether. `codePointCount` counts each ill-formed subpart as one.

I could call ICU's own UTF-8/UTF-16 conversion through the function table instead. That keeps the dependency I'm trying to shrink and pays an indirect call per string, and this code is short enough to own.

Beyond this file, the header needs the declarations and `kIllFormed`, and the reader must drop its copy of `appendUtf16AsUtf8` and include the model header. I still need to check whether `toUtf16` has other callers or can go. Callers of the reader's old `appendUtf16AsUtf8` must still resolve to the moved function.

Tests should cover these cases:
- empty input
- each lead range with minimal and maximal values
- the four narrowed first-trail cases at both edges
- C0, C1, F5 and lone trail bytes
- a sequence cut off at end of input
- a bad trail followed by ASCII, checking that the ASCII survives and only one U+FFFD appears

For sizing, an input made only of four-byte sequences and one made only of invalid bytes both check the bounds. Other cases are round trips through both converters, lone high and low surrogates and a pair at the very end, and `isAscii` on a 0x80 byte. `displayColumns` results for existing mixed inputs should stay unchanged.